When an export is running and the window is at its narrowest width, the export row doesn't lay out properly. The progress gauge needs to show its percentage and the name of the file being written, with a long file name cut short by an ellipsis rather than overflowing or being clipped off. The remaining-time label, the abort button and the export list also have to fit without covering each other. Users should be able to read the export status at any window size, and a layout test should guard this so later changes can't break it.

The layout tests already check that, at several widths and scale factors, no widget covers another and that every speed button stays visible. They never put the window into the exporting state, though. In that state the window is taller, the export list appears, the button reads "Przerwij eksport", and the progress gauge, file name and remaining-time label all show at once. The crowded export row is probably where things go wrong at narrow widths. The gauge text puts the percentage ahead of the file name, and with a long name the text likely runs past the gauge, so the percentage or the name can't be read. Making the gauge elide the name itself probably means a change in the form code as well, and that still needs a look.

The test sets up this state directly through the form's setters. It resizes to 798 wide, sets the height to LogikaOkna::kWysokoscEksportu, shows the list, sets the button caption, and shows the gauge with a range of 600 and a value of 150. It then sets a deliberately long Polish file name and a remaining time of "0:01:30". I go through the setters rather than running a real export so the test stays deterministic and doesn't need audio files.

The test pins down three things. First, the gauge text starts with "25%", which is 150 out of 600. Second, the text contains "…", proving the name was shortened rather than clipped. Third, the text's horizontal advance, measured with the gauge's own font metrics, is no wider than the gauge. After that I run Sprawdz over RzadEksportu with a predicate that allows no overlaps, report each problem it finds, and save a screenshot for a visual check. A short wait after the setters lets the layout settle before anything is measured.